A second benchmark, for refreshing the class view on a large Java text, needs a document model whose colouring it can reset before each iteration. That model lives only inside the existing comment-scanning benchmark file. It should be usable from both benchmarks, not copied into each one.

Right now this benchmark declares a local BenchModel. It derives from VxScrivo and has a public ForgetColouring() that calls the protected ResetColouring(), plus a protected defaulted destructor, so it is only ever held through RefPtr. The new class-view benchmark needs the same thing. It calls model->ForgetColouring() before each DeclarationScanner::Rebuild, so every pass runs on a text that has never been coloured. Copying the class there would give two types with the same name. Since the class-view benchmark keeps its helpers in an unnamed namespace, a copy there would risk no ODR clash, but it would let the two drift apart.

So I'm moving the class, unchanged, into a header at bench/BenchModel.h and including it here in place of the local definition. LoadedModel and the timing loop here keep using the same type name, so nothing else in this file should need changing. The header has to include engine/VxScrivo.h itself, and it must keep the destructor protected so ref counting stays the only way the model is freed. The bench build probably needs no new sources, since the class is header-only. Both benchmark binaries should still compile and run with this shared model.